The table declarations give each column a name, a kind and an offset, but what a column means is lost once its layout is derived. A reference of every column can't say what a column holds, so it can't be generated from the declarations and kept in step with them.

Today `expand` turns each declared Row of type Field into an output entry built from the name with letters substituted, the kind and the offset plus shift. Repeated rows substitute letters into names so that each copy gets its own name. `derive_layout` then pushes each field into `layout.fields`. Nowhere is a row's `meaning` carried along, so the table definition knows nothing of what a column is for. I want the meaning to go through the same letter substitution as the name, so that a repeated row reads "points of aka" and the like per copy rather than keeping the letter placeholder.

The expanded entry therefore gains a fourth member. `derive_layout` appends `row.meaning` to a new `def.meanings`, in step with `layout.fields`. The struct and the TableDefinition declarations still need the new member. A parallel vector is simpler than widening the layout's field type, which other code probably reads. A test should check a known column's row in the generated reference, for example `PuntoAka`'s meaning, and should compare the whole document against the declarations.